When an error box comes up over the full-screen window, i3 takes that window out of full screen for good. The box should still get the keyboard, and the window should stay full screen both while the box waits and after it is answered, under every window manager we test.

Today the box calls TakeFocus, which raises the box, sets the input focus on it, and then asks the window manager to activate it. For i3 that activation request over a full-screen window is what knocks the window out of full screen. When the owner is full screen, I'll have TakeFocus skip the activation message but still raise and focus the box. The box is a dialog of that window and gets its focus directly, so it keeps the keyboard. I am not dropping activation everywhere, because other window managers probably rely on it to pass focus to an ordinary box.

To check all this I want a desktop end-to-end test. It runs xfwm4, openbox, metacity and i3, and asserts two things: the window stays full screen while the box holds the keyboard, and it is still full screen after Return closes the box. That needs a focus check on XSession. The click-focus test already has a HasFocus that walks parents from the input focus. I'll move it into XSession so both tests share it.